Alarm mail has three weak spots. When the server asks for a login, the account password goes out as plain AUTH LOGIN even if the server offers no encryption. There is no way to trust a server certificate that comes from a private CA. An alarm that cannot be delivered because the server is down or stalls is simply lost, and the dispatch waits on the server in the meantime. The login should go only over TLS unless the user explicitly allows plain login. A CA file should be configurable. Undelivered alarms should wait in an outbox and be retried for up to three days. A stalled server must not hold up the caller.

Right now the fixture's UseServer writes port, host, account, recipients and folder, then loads them. The login test expects SendTestMail against an Auth-mode sink to succeed with AUTH LOGIN and the password in clear. RaiseDriveAlarm only requests the alarm and calls MailDispatch, and it treats the delivery as finished when that returns. The broken-server test counts ui.pumps to show that the window stayed alive while the dispatch waited on the server, so the wait happens inside the call. Nothing in the tests keeps a mail after a failure. A down server means the alarm is gone.

I want three behaviours. First, AUTH must only be sent after STARTTLS unless the user sets "AllowPlainLogin". Without STARTTLS the attempt fails with the text "the server offers no encryption; the password would be sent in clear". That text should show in the message box and sit on the outbox entry as lastError, and the sink must see no login and no mail. Second, a "CAFile" value names an extra CA, so a STARTTLS server with a private certificate is refused ("could not be verified") until that file is configured. Third, a failed alarm goes into an outbox and is retried on a growing schedule, then given up after three days with one log line.

The mail center reads both new values next to the existing settings, and a missing value keeps its default. The fixture therefore writes "AllowPlainLogin" as an integer and "CAFile" as a string every time, so a later UseServer call resets what an earlier one set. Delivery now runs in the background. Instead of relying on pumping the window, I make the tests wait explicitly with FinishDeliveries after each dispatch or tick. RaiseDriveAlarm gets that call, so existing tests keep their synchronous reading. The stalling case checks the split: MailDispatch returns in under 0.5 s, FinishDeliveries returns within the time-out margin, the report names the 2 s time-out, and the outbox grows by one. The mail center's destructor also has to wait for a running delivery so that the outbox learns the outcome. That lives in the center itself, not here.

For the retry test I use a closed port, raise the alarm and check WaitingNotice, which reads "1 mail waits in the outbox: Sending mail to 127.0.0.1 port…". I also check that the UI's mail notice mirrors it. Then I start a sink on that same port. Half a minute later nothing has been sent. At a full minute the mail arrives, the outbox is empty and the notice is cleared to an empty string. That pins the first retry at one minute after the failure, not at the next tick.

For giving up, I step the clock a minute at a time over three days plus an hour and record the minutes at which attempts changes or the outbox empties. The first five must be 1, 3, 8, 18 and 48. The last must fall between three days and three days plus sixty minutes. The log sink must get exactly one line starting with the "given up after" text that names the subject and recipient. The earlier sink must still hold only its one mail.

The login test grows to cover the refusal, the allowed plain login with logins[0].tls false, and the STARTTLS sink with and without its CaFile. In the last case the login arrives with tls true and the alarm body's first line matches. The plain sink still holds one mail after the no-login attempt fails, which shows the failures add nothing there.